Converting element names between UTF-8 and UTF-16 costs too much on hot paths. Every name goes through the strict library conversion, and every call allocates a fresh string. We want a quiet, strict conversion that fills a caller-kept buffer. It must accept and reject exactly what the library does, so resolving names stays fast without changing what is valid.

Today toUtf8 and toUtf16 hand every string to boost's utf_to_utf with the stop policy. On failure they report to stderr and throw. Each call builds a new string, and a caller that resolves many names cannot reuse its storage. I'm declaring two functions in the header next to isUtf8. appendUtf8 appends to the caller's std::string; on an unpaired surrogate it returns false and leaves out as it was. assignUtf16 replaces out's content; on bytes that are not UTF-8 it returns false and out is undefined. Neither writes to the error stream. The existing converters try the quick path first and fall back to the library only on failure, so errors are still reported and thrown as they are now.

The rules have to match the library exactly. That means rejecting overlong forms (C0/C1 leads, short E0 or F0 sequences), surrogates encoded in UTF-8, anything past U+10FFFF, and truncated sequences. On the UTF-16 side it means rejecting lone high or low surrogates. The test should compare against the library on random short mixes of the deciding bytes and units. It should check isUtf8 too, and confirm that out keeps its prefix when appendUtf8 fails. The handler's new resolveName probably reuses its scratch string through assignUtf16.